Several windows (main, about, results, batch, concordance, pie chart) each carry their own copy of "on first show, centre over the owner or on the screen, then do some one-time setup". The copies differ subtly and drift apart. Wanted is one shared behaviour: centre once on first show, and leave alone a window that was already moved.

Today every window overrides showEvent and keeps a placed_ flag. It calls the base showEvent, then centres via Placement::centreOn on either the owner's or the creator's frame centre, or the screen's available geometry. It also does its own first-show work: focusing the editor, fitting columns, starting a timer, or hooking screenChanged. Only ResultsWindow checks a positioned_ flag set by placeAt. AboutWindow computes the centre from rect() instead of the frame. I'd rather put this in the Placement header than in a base class, because these windows derive from QWidget, QMainWindow and QDialog. So I'm adding whenFirstShown, which runs an action once before the widget's own showEvent, probably through an event filter. I'm also adding centreWhenFirstShown, which centres over `over` or, if that is null by then, on the window's screen, and skips the centring if the window was moved first.

Detecting "moved before" inside the helper lets placeAt become a plain move, so positioned_ goes away. The target has to be tracked in a way that tolerates it being destroyed before the show, hence the null fallback to the screen. Each window drops its showEvent and placed_, the concordance and pie-chart windows also their centreOver_ members, and registers its one-time work in the constructor. Tests should check that the action runs exactly once across hide/show, that it runs before the widget's showEvent, that centring lands on the owner or screen centre, and that an earlier move is preserved.